The outgoing mail server account and the SMS service account each keep their own copy of the same login handling: the id, server, user name and password fields, the selection flag, the keychain item naming with its percent-encoding, and saving, removing and loading the password with error logging. The two copies can drift apart, and a fix in one is easily missed in the other. The mail account should share this behaviour with the SMS account while keeping its "SMTP" keychain names, archive keys and old-archive password migration unchanged. It should also gain a copy operation that takes another account's settings but not its id or selection.

Right now the mail account derives straight from pf::Archivable and declares accountId, server, username, password and selected itself. It has its own keychainIdentifier pair, which builds "SMTP", the server and the user name with blanks and "%" percent-encoded. It has savePassword, removePassword and a cached passwordWrapper_ holding the last KeychainItem. The SMS account does the same with "SMSService" as the prefix, and its source file carries its own escapePart helper and hand-written log lines. I am moving the SMS account onto a shared keychain-account base, so the mail account should go onto the same base and stop owning any of this.

I could also factor out only a free helper for the identifier. That would still leave the fields, the password save and load, and the logging duplicated. A base class that owns the login fields and asks each subclass for a keychainPrefix() and a logName() keeps the differences down to two small overrides: "SMTP", and "mail account " plus the id. The static keychainIdentifier(server, username) has to stay, because the store probably uses it to work out names before an account exists. It forwards to the base's three-argument form with kKeychainPrefix. Declaring that static in the subclass hides the base's no-argument keychainIdentifier(), so I need a using-declaration to bring it back. The base already supplies savePassword, removePassword and passwordWrapper, so the mail account's own copies and the KeychainItem and memory includes go.

Edge cases: the identifier format must stay exactly as it was, separator and escaping included, or existing keychain items will no longer be found after an upgrade. passwordWasArchived_ and its comment stay with the mail account, because only its old archives held the password in the clear. The new copyFrom has to copy the login and password, the addresses, the port, the authentication and connection kinds and the SSL flag. It must leave accountId and selected alone, and it should reuse the base's login copy the way the SMS account's copyFrom now does.

Beyond the header, the mail account's source file needs the matching work. The constructor should forward the four login fields to the base. The coder methods should use the shared encode and decode of the login, the save and load of the password, and its logging, while still handling the clear-text migration. Its mail-account store is probably worth moving onto the shared list as well. Tests should check that keychainIdentifier("smtp.example.com", "ann") still gives "SMTP smtp.example.com ann" and that blanks and "%" are still encoded. They should check that copyFrom keeps the id and selection, and that an archive round trip keeps the same keys and never writes the password.